The main window reaches the serial port through its own port interface, which wraps the same operations the link engine already uses. The main window then wraps that interface once more so the engine can see it. Tests have to keep a matching adapter that forwards every call to the fake link port. The main window should take the engine's port abstraction directly, so the real serial port and the fake port plug in the same way and the duplicate layers go away.

Today the test fixture header defines FakeMainPort. It forwards isActive, setActive, writeBytes, readString, arrivalMs and the line-end calls to FakeLinkPort. It also stores a port number and wires onDataAvailable and onLinkLost to the engine's DurIveRadaDataAvailable and DurIveRadaLinkLost in bind, clearing them in unbind. On the window side, OpenErrorKeeper wraps the MainPort a second time to give the engine a LinkPort and to record what opening threw. So each real or fake port sits behind two forwarding layers that add almost nothing. Once MainServices::port becomes a LinkPort pointer and the window constructs SerialLinkPort itself, the fixture can hand over `link` as it is. FakeMainPort, its `port` member and the include of shell/main_port.h can all go.

Some duties need new homes. The destructor now calls bind({}, {}) on the port, so LinkPort probably gains a callback-taking bind. FakeLinkPort has to accept that form, which still needs a look. The port number that FakeMainPort kept moves to the window's Port()/setPort, or to the link port, and that needs checking. Fixture code that set services.port to `&port` must now use `&link`. Tests should pin three things. Data arriving on the fake port still reaches the engine. Tearing down the window leaves no callbacks into a destroyed engine. A failed open at start-up still shows the first, actionable error rather than a later "Port not open", since OpenErrorKeeper kept exactly that.